The test checking that typing into a long word only moves nearby cuts is hard to read. It rebuilds cut offsets by hand, shifts them by the inserted byte and uses two different thresholds. It should state the same property plainly: after a one-character edit in the middle of a long Japanese line, the tail of the runs is unchanged.

Today anEditMovesTheCutsOfALongWordOnlyNearIt computes the insertion point as three times half the character count, which works only because every character in the word is three bytes in UTF-8. A lambda, cutsPast, then turns the runs into cumulative end offsets and keeps only those past a threshold, adding a shift. The edited text uses a threshold of at + 100 with no shift, and the original uses at + 99 with a shift of 1. That lines the two up, but a reader has to work through the arithmetic to trust it. Appending an empty QList just to skip an element also obscures the intent.

The runs are byte arrays, so I can compare them directly without converting to offsets. Runs after the edit are identical content, so shifting doesn't matter. I insert "x" at word.size() / 2. The word is made only of three-byte characters, so the halfway byte should land on a character boundary. I then compare the last 30 runs of the edited and the original text. That pins the real claim: cuts far past the edit are unchanged, and equality of whole runs is a stricter check than equality of boundaries. The comment shrinks to match.